The near-field loop tables (i01.data, i10.data, i11.data, i02.data, i12.data) are parsed again from disk at every slice. On many cores this parsing costs about as much as a whole slice of columns, even though the files almost never change during a run. Tables whose files are unchanged since the last read should be reused. A file that is edited or removed mid-run must still take effect at the next slice, and a removal must still raise ReadError. Separately, the per-beam sgr output files are written one after another and should be written in parallel.

Today read_loop_tables calls read_loop_table on each of the five files every time it is called, and the header says it reads them from the working directory. I still don't want to load them once and keep them forever. Someone may swap a table between slices, and a missing file has to keep failing loudly. So the check I want is a cheap one: std::filesystem::file_size and last_write_time for each file. If both match the last successful read, I skip the parse. LoopTables gets a small Stamp per table holding a valid flag, the size and the mtime as an int64 count. I drive the loop from a fixed array that pairs each file name with its table pointer, so the index lines up with the stamp.

The edge cases need care. If either stat call fails, the new stamp is invalid and I always fall through to read_loop_table, which then reports the missing file as ReadError just as it does now. I mark the old stamp invalid before parsing. If the parse throws partway, the half-filled table then can't be mistaken for a good one on the next call, and I only store the new stamp after a successful read. Size plus mtime can miss a rewrite that keeps the same size inside the clock's resolution. That seems acceptable for hand-edited data files, but the test has to work around it. The declaration of read_loop_table moves above the struct, and the header needs <array> and <cstdint>.

In print_sgr each beam's file depends only on its own slice of s_g_r, so the loop can run under OpenMP with a firstprivate copy of img. Exceptions can't leave a parallel region, so each iteration catches into a vector of exception_ptr indexed by beam. After the loop I rethrow the first non-empty one in beam order, which keeps the error deterministic. The vector size clamps n_beams at zero.

The test should run a slice with a non-zero i10 table and see a non-zero s_g_r value. It then rewrites i10 with zeros, runs the slice again and expects zero, which shows a changed file is picked up. The zero table is probably a different size from the index table, which avoids the mtime-resolution trap, but that is worth confirming. Finally it removes i10.data and expects ReadError.